The client fetches the details for several events to one host over a single connection, one after the other, so a batch of lookups is as slow as the sum of its requests. It should use several parallel connections to the same host. Callers must accept answers in any order, and each event must still be requested exactly once.

Today the test in eventDetailsAsTheServiceHasThem collects the detail signals into a QnEvents list and compares it with invitations element by element. That relies on one connection answering in order. It then checks that the last request the simulator saw was for "/events/ev/1 & 2?". With several connections to the host, neither holds. Replies can come back in any order, and the "1 & 2" request need not be the last one sent. Both assertions would become flaky once the client runs requests in parallel.

I key the answered and expected events by id in a QMap, so the comparison ignores order but still catches missing, extra or wrong events. The QTRY_COMPARE on the count stays as it is, which also catches duplicate signals. For the path check I ask the simulator how many times it saw that path and expect exactly 1. That needs a requestCount(path) helper on the simulator if it has none yet, which still needs a look. The count guards against the same event being fetched twice while also dropping the reliance on order.